Placing translated segments decides whether to retry an item with ordinary fits by reading a hidden mark that a fit sets when it takes room below its source. That mark lives outside the fit, so fits worked out ahead of time can't reliably carry it, and the in-order and prepared paths risk disagreeing. The placement entry point also takes a long run of positional arguments that are easy to mix up. Whether a larger fit was used should travel with each fit, and callers, tests included, should name what placement reads.

Today `fit_segment` clears the mark with `take_larger_fit_mark()`, calls `fit_segment_once`, and reads the mark again. If it was set and the item still has a `keep_word`, it retries under an `OrdinaryFitOnly` guard. The comment "the fits its thread allows" suggests the mark and guard are per-thread state. That breaks down when `prepare_segment_fits` works fits out ahead, probably on other threads: the mark belongs to whoever ran the fit, not to the `SegmentFit` handed back.

I'll make it explicit instead. `fit_segment_once` takes a `larger_fits_allowed` flag and passes it to `fit_translated_segment`, which returns the runs together with a `larger_fit` bit. I store that bit on `SegmentFit`. The retry then reads `fit.larger_fit` and calls again with the flag false, and the larger_fits.h include goes. I'm choosing this over keeping the guard and copying the mark into the fit afterwards, because the result should describe itself without relying on hidden state.

While I'm touching `place_translated_segment`, I'll gather what it reads (items, font, resource name, ladder, skew, records, context, glyph index, overlay, pairs, prepared fits) into one input struct with designated fields. `skew`, `overlay` and `prepared` get defaults. The outputs stay separate references: placed ids, runs, keep reasons, pair shifts and formula moves. Per the header comment, column pushes stay an output filled only where given. `pairs` moves from the outputs group into the input.

Every caller needs updating, including the three test sites here. The ordering test pins down the key point: placing with prepared fits must give the same placed set, runs and keep reasons as working fits out in order, including when a keep reason changes after preparing. Probably I should also cover a case where a larger fit fails and the ordinary retry succeeds, in both paths.